When a channel's fetch fails, the reader tree only switches it to the failed image. Nothing tells the user why it failed. The reason should appear in the status bar and in the channel's tooltip until a later fetch of that channel succeeds.

Today StyleTreeItem sets a channel's tooltip to its feed URL and nothing else. The receive observer adapter has no path to hand a per-channel outcome back to CReaderController, so the error text is lost. I'll add an OnChannelDone override to CReceiveObserverAdapter that posts the ChannelReceiveOutcome to the window thread through a new channelDone handler. The controller then keeps a QHash from node id to the failure reason for this run. A successful fetch removes the entry. A failed one stores outcome.message, or outcome.error if the message is empty, and emits StatusText with the channel's caption. Building the tooltip goes into one ChannelToolTip helper. StyleTreeItem and the outcome handler both use it, so a restyle never drops the failure line.

There are edge cases. If the node is no longer in the tree, I skip the status text and the tooltip. If the tree item is gone, I skip the tooltip. Folders still get an empty tooltip. The test should fetch a broken channel and check three things. The status text must contain "「broken」更新失败: ". Its tooltip must start with the URL and carry a non-empty reason. The good channel's tooltip must be exactly its URL.